The editor window now tracks unsaved slot edits: it marks the window as modified, asks before an unsaved slot is left, and undoes and redoes saves. The test that walks every slot of the game's real evolution table must make sure none of this misfires on an image it did not write. Today it only checks one image kind, the Diamond image with its file system. The same walk should also run on a bare table image. On both kinds, showing each slot and saving it untouched must raise no question, leave the window unmodified, add no undo steps, and keep the file byte for byte the same.

The test builds a Diamond demo image with DemoRom::WriteDemoImage. It opens every slot, shows it and saves it, then checks four things: the slot count reaches 3458, no warnings come up, the file contents are unchanged, and all 27 method codes are seen. It never checks the new edit tracking. IsSlotModified compares the file's slot bytes with rom::EncodeSlot of what is on screen. SaveSlot pushes an undo step only when the before and after bytes differ. If any slot displays differently from what it stores, for example through a hidden parameter or a value no list shows, the window would flag itself modified or ask about saving. The byte comparison alone would miss that whenever the save wrote the same bytes back.

I turn the test into a data-driven one with a `bare` column. One row uses the Diamond image and the other a bare table image. For the bare image I encode DemoRom::GameEvolutionTable, place it at rom::EvolutionTableOffset in a rom::ImageLayout of DemoImageSize, and write it with DemoRom::WriteImage. This takes the headerless path, whose title the other test shows as "no DS header: table at …". Reusing the existing helpers is better than adding a separate test, because the whole walk and its assertions stay shared.

After the walk I also assert three more things. dialogs.questions must be empty, so the leave-slot confirmation never fired. w.form.isWindowModified() must be false. w.form.CanUndo() must be false, because saves that change nothing must not become undo steps. The existing checks stay as they are: 3458 slots shown, no warnings, identical bytes, and all 27 method codes seen. The header comment should say that both image kinds are covered.